When a piece is dealt turned over and shows its back, its view still runs the left-right or top-bottom mirroring of the face picture first. Only then is that work thrown away by replacing the picture with the back. With large photos this means needless pixel work for every such piece while dealing. The ordering also means a mirrored copy that nobody ever sees. Pieces that show their back should skip that work and end up looking exactly as they do today.

In RenderPiece, the piece's code picks one or two of the mirror helpers (MirrorLeftRightUpright, MirrorTopBottomTurned, and so on), and those always run. Afterwards, when code >= 4, s.scratchOrientation > 3 and c.mTrasp is unchecked, the view is resized to cw×ch or ch×cw according to Orientation(code).isOdd(). The picture is then replaced with c.Retro[code] if that entry exists. In that case the mirroring result is overwritten, so the work is wasted. This matters more now that other parts of the cut try to keep big photos from being copied or held twice.

I'll evaluate the back condition first and take the Retro entry at the same time. The mirror switch then runs only when there is no back. One edge case changes behaviour. If the condition holds but c.Retro[code] is null, the old code mirrored, resized and kept the mirrored picture. With back folded into the guard, that case now mirrors and skips the resize. I need to check whether Retro can be null for codes 4 to 7 when the condition holds. The comment's claim that "the view ends the same" depends on it not being null. I'm also relying on the mirror helpers having no side effects beyond the view's picture, which I should confirm. A test should render a turned-over piece that shows its back and check its size and picture against the old output. It should also check that the mirror paths are not entered in that case, and that face-up pieces are unchanged.